The private profile test for changes on disk mixes several cases into one test. Its "rewritten in place with the old times put back" case only ever looks at the file within the clock tick of its last change. The case an editor actually produces, a lookup after that tick when only the change time differs, is never exercised. The same low-level stat-and-restore-times code is also copied into the registry store test. I want each case stated and tested on its own, with both timings covered, so a regression in stale-cache detection cannot slip through.

Today AChangeOnDiskIsSeenAtTheNextLookup covers several things in sequence. It renames another file into place, rewrites the file to the same size, rewrites it again and uses ::stat and ::utimensat to put back the access and modification times, and finally removes it. Each value is read straight after the write. So the restored-times rewrite is always seen within the tick of the file's last change, where the cache is unsure of the stamp and rereads anyway. After that tick only the change time can reveal the rewrite, and nothing tests that path. The registry store test has its own copy of the same stat and utimensat sequence, with its own includes of fcntl.h and sys/stat.h.

I'll move that sequence into the shared test environment as rewriteKeepingTimes, which fails the test if it cannot stat the file or restore the times. Next to it goes waitPastLastChange, which sleeps in 1 ms steps until mayHideAChange(stampOf(st), fileClockNow()) is false. That reuses the stamp logic in FileStamp.h rather than guessing a sleep length that might suit one filesystem and not another. Both test files can then drop their fcntl and stat includes.

The old test keeps only the rename and the removal, with its comment trimmed to match. A new test, ARewriteInPlaceWithTheOldTimesIsSeenAtTheNextLookup, loops over "looked after the tick" false and true, with SCOPED_TRACE so a failure names the case. Each pass writes a=1, optionally waits past the tick, reads 1, rewrites to a=2 with the times kept, and expects 2. The pass that waits is the one that pins down that the change time alone is enough.